The single-answer figures output (agents, P(wait), service level, ASA, occupancy, scheduled) only offers JSON, not CSV. It also forces agents and scheduled to integers everywhere, so a fractional count is silently truncated. I want `--csv` to work here as it does for tables. JSON and CSV should follow the same formatting rules as table output, and whole counts should print as integers while fractional ones keep their fraction.

Today WriteFigures casts f.count and f.scheduled to int64_t up front. With `--json` it builds its own Json object from the row that AddRow fills, then overwrites agents and scheduled with those truncated integers. The text output prints the same truncated values, and `--csv` is not handled at all, so it falls through to the text form. This hand-built object duplicates what TableText already does for tables. It also drifts from it, since TableText now writes agents, scheduled and channels as integers only when the value is whole.

I'll fill the headers, keys and isText of the one-row FigureTable myself, because AddRow probably leaves them empty. I'll then pass it to the shared single-record writer in the other file, which already serves the channels and traffic answers. That writer emits CSV through TableText. For JSON it strips the array brackets, which assumes TableText returns a bracketed array ending in a newline. The text path uses Count, so whole values still print as integers.

Tests should pin down three things. `--csv` gives a header line plus one row. `--json` gives one object, not an array of one. A non-whole agents count keeps its fraction in JSON, CSV and text.